The number reader lets a '+' or '-' after the exponent letter become part of the number, so "1e-5" gives a negative exponent. The input format we target does not treat that sign as part of the number, so exponents must never be negative.

Today parseReal builds a text copy of the number. After the 'e' or 'E' it takes an optional '+' or '-', refilling the buffer if needed, then calls digits(), and the text is converted with a C locale. The sign step is the only thing that lets a negative exponent in. I will drop it so that digits() runs right after the exponent letter. That way the exponent can only be unsigned digits. I also need to fix the comment, which still says the function follows JSON's grammar, to say a sign after the letter is not part of the number.

The edge case is what happens to "1e+5" and "1e-5" now. The sign stays unread, so the result depends on how digits() treats a missing first digit and on what the caller does with a stray '+' or '-'. I need to check both before deciding what a test should expect. Tests should check that "1e5" and "2.5E3" still parse as before. They should also check that a signed exponent is never read as one number, with the expected error or token split pinned down.